Evaluating a placed chip costs too much in the common case, a powered chip with no planted faults. Every evaluation reads the pins one at a time, testing each one on the way. Afterwards it rewrites the shown state of every entry, including pins it has just read. I want that case to be cheaper. Faults and a supply or ground pin on the wrong net must behave exactly as they do now. A chip must also go back to normal reading, and see its pins the same way, once its faults are cleared or its ground is restored.

Today `EstaAlimentadoYLeeEntradas` walks the `aLectura` list and looks up each pin's hole through `apCasilla[pin]`. It checks every supply or ground pin against its net's type and stops at the first that fails. After the model's `funcion`, `EstadosDesdeValores` rebuilds the state of every entry. `TieneFallos` is a function and probably scans the pins on each call. The output snapshot in the sequential-chip helpers loops over all pins and tests each pin's type to find the outputs. None of this is wrong, but it runs on every evaluation, and almost every evaluation is the plain powered, fault-free case.

I'll compute the fault flag once in `ListaPines` and keep the hole pointer inside each `Lectura`. I'll also record which readings are supply or ground. Then the entry point checks only those few pins, plus the flag. When both are fine, a tight loop copies levels into `abValor` and `acEstado` with no per-pin branching. Otherwise the existing ordered scan runs as before. I prefer this to keeping one loop with a cheaper test inside, because the per-pin test is exactly the cost. After `funcion`, only the entries that are not read need their state rebuilt. That list depends on the state count, so `NumeroDeEstados` must rebuild it too. Whatever `Fallo` does must also keep the cached flag current, which still needs a look.

The edge cases are in the split. The ordered scan shows levels raw, so a floating input displays 'Z'. Pins after a failed ground are neither read nor watched, so a change on them must not trigger a new evaluation. The supply check must still record each supply pin's current net type, so a restored ground triggers one. On a 7404, a stuck '1' and an open 'A' must give the same outputs as before. After both faults are cleared, `TieneFallos` must turn false and `PideEvaluacion` true.

The test should cover that whole sequence. It plants the faults, clears them, and then checks that a second evaluation reports no change. Next it floats pin 7 and checks that pin 1 shows 'Z' while pin 9 keeps '0', and that the outputs drop. It then checks that a later change on pin 11 asks for nothing. Finally it restores the ground and checks that the chip evaluates normally again.